Font names that fill the narrow name buffer are cut at its last byte, and the panel only mends a cut that leaves a single stray byte, as happens with a double-byte code page. Under UTF-8 a cut can leave two or three bytes of a four-byte character, and those rows and lookups then end in a broken character. Such names should be trimmed back to the last whole character. Separately, a font whose narrow name the host refuses still gets its row with an empty name, yet the status calls the list incomplete and asks for Refresh. It should not.

`DropCutCharacter` works only on a name exactly `kLongestName` bytes long, which is the buffer size less one. It uses a `valid(bytes)` check on a prefix of the name. Today, if the whole name is not valid but the name less its final byte is, the final byte is overwritten with a terminator. That covers the lead byte of a double-byte character, which was the case in mind. In UTF-8 the buffer can cut a four-byte character after one, two or three of its bytes. Dropping one byte fixes only the first of these, so a name ending in two or three partial bytes keeps them.

I'll generalise the same rule instead of decoding UTF-8 by hand. If the full name is valid, nothing changes. Otherwise I try shorter prefixes, one byte shorter up to three bytes shorter, and terminate at the first that is valid. Three is the most a cut can leave of a character, and I'll keep it in a named constant beside the buffer sizes. Leaning on `valid` keeps this independent of the code page, so code page 932 behaves as before. The caution stays too: if no prefix within three bytes is valid, the name is left alone, because the trouble is not a cut. Bytes that no code page uses still pass through unchanged.

The second part concerns `ReadFont`. When `GetFontName` fails it clears the narrow name and sets `*complete = false`, and this feeds into `m_scanComplete`. The font is still listed with an empty name, so the list is in fact whole, and telling the user to press Refresh is misleading. I'll drop the `complete` out-parameter from `ReadFont` and its call in `ScanFonts`, and update the comment. `m_scanComplete` should then be set false only when a step returns `FontStep::Stop`, together with whatever the refresh code decides about offers it could not clear.

For tests, the byte-pattern table needs a code page per entry so that UTF-8 names can run alongside the 932 ones. It should cover 1021 filler bytes followed by a four-byte emoji, which leaves two bytes after the cut, and 1020 filler bytes followed by the emoji, which leaves three. Both should show only the filler. The failed-name-query test should expect the plain missing-fonts status. The font-list-changes-length test should no longer require an incomplete status for a row with no name.